When an export into an iTunes backup fails and the undo cannot write its own journal (a full disk, or a folder that takes no new file), the user is told nothing accurate about what the backup now holds. The export should report this in an error box, so the user knows whether the write was completed or will be completed when the backup is next opened.

Today, when intoITunesBackup fails (the done flag is false), it calls undo.restore() and hands the paths that could not be put back to the caller through notPutBack. MainWindow shows those paths in a box and shows nothing when the list is empty. The undo guard will now complete the write's own journal instead when its journal cannot be written. It records why in a rich, translated text that notUndoneText() returns, and that text is empty when the undo went through. Nothing carries that text out of intoITunesBackup yet, so the user would wrongly assume the backup is as it was.

I add an optional QString* notUndone parameter and fill it right after restore(). I put it before removeCache and default it to nullptr. The one call that passes removeCache positionally, in MainWindow, has to be updated; other callers still need a look. In MainWindow the notUndone text takes precedence over the list of leftover paths, because it describes the whole backup. Tests should pin down the guard's text per failing move, with a journal fault hook that throws.